Screen message codes are redefined as local magic numbers in each screen source file. The value 26 appears as NextCode, and 33 appears as both ExitCode and BackCode. Because the copies are kept by hand, they can drift apart, and two screens can disagree about what a code means. The codes should come from one shared definition. The title screen's menu and sequence handling should keep the same behaviour.

In the title screen file, an anonymous namespace defines NextCode as 26 and SystemConfigCode as 13. CTitleScene::SetGameMode emits one of these through MenuSelected. For mode 0x100 it emits the system-config code and returns. For mode 0 it emits nothing. For any other mode it sets the rule and emits the next code. CTitleSequence::Update ignores every code other than those two. It then stops the BGM, and on the next code it pushes PlayerSettings. Other screens keep their own copies of the same numbers under different names.

I'm moving these into a shared screen-codes header and referring to ScreenCode::Next and ScreenCode::SystemConfig here. The same switch happens in the arcade stage, player settings, player creation, system config and tag-team screens. I'm keeping the names semantic rather than numeric, so a code has one name wherever it is used. The values have to stay the same as today, 26 for Next and 13 for SystemConfig, or the other sequences that listen for these codes will probably break. I should check that the header's constants are usable where MessageCode is compared and used as switch cases, so they need to be constexpr of a compatible type. A test should drive SetGameMode with 0x100, with 0 and with an ordinary mode, and check which code is emitted, or that nothing is emitted. It should also check that Update pushes PlayerSettings only for Next.